The info command cannot open an .mdx or .mdd dictionary that is locked to its owner, though headwords, show, export and combine now can. It should accept the same --user, --regcode and --key-file options, so owners can inspect their own dictionaries' header and layout too.

Today AddInfoCommand keeps only the file path in a shared_ptr and opens it with OpenContainer(*file, bar.Proc()). The reader is never given any registration, so an owner-locked dictionary cannot be opened here. The other commands now register their options through AddRegistrationOptions and copy a TRegistration into the reader before Open. OpenContainer is also gaining a TRegistration parameter that it copies into reader->Registration.

Info has no options struct, so I'll follow its existing pattern: a shared_ptr<TRegistration> beside the file, filled by AddRegistrationOptions and captured by both lambdas, then passed to OpenContainer. I could write a struct like the other commands use, but two captured pointers keep the change small. Any other callers of OpenContainer must pass a registration too, which needs a look. A test should check that info with the owner's details prints the stored header of a locked dictionary, and that an unlocked file still opens with none of the options given (probably handled by the default-constructed registration).